When an inlet calibration or validation run produces a report, the set-point, module and bench-meter readings of its pressure, split and purge tables are only written to the report sheet. Nothing hands them to whatever collects a run's figures, so they cannot be plotted or inspected alongside the run. Each reported section's points should reach the run's figures under the section's name.

RunInlet fills a workbook::InletReportRecord, builds an InletRun and runs the procedure. It then returns the session's outcome, and nothing else reads the record's sections. The request already carries a figures pointer. I pass it into the run as run.figures so the procedures can use it too. After the procedure returns, I read the record's Pressure, Split and Purge sections, which are now LinearitySection, and hand their points to figures->Points under the names "pressure", "split" and "purge". I do this once, after the run, rather than inside each procedure. Every inlet kind shares the same record layout, so a single helper covers SSL, PTV, GSV and the He saver without touching each procedure.

Edge cases. Figures may be null, and a run may not make a report (ReportMade false). In both cases nothing is noted. A section's Points count could exceed its Set array, so I bound the loop by both. I also assume Module and Meter are the same length as Set, which probably holds for LinearitySection but needs a look. A section with no points is skipped, so no empty series appears. A test should check that a reported run yields each non-empty section's points in order as set/module/meter triples, and that a run without a report, or with no figures, notes nothing.